The code that lays out a Pegasus Mail address book (*.PMR) byte by byte, with its header, its records and each text field cut to leave room for a NUL, lives only in the tools library used for the sample mail folder and for tests. The engine is gaining file-writing support and will need to produce books itself, but it cannot depend on tools. That would leave two writers of one layout that could drift apart. There should be one writer, owned by the engine, that tools and tests share.

Today the tools writer holds a private Put helper that copies a text into a field. It leaves room for a NUL unless Filling.fullWidth is set, writes a NUL when the text is shorter than the field, then pads with Filling.filler. HeaderBytes, RecordBytes and AddressBookBytes build on it, using the sizes and field offsets from engine/book_layout.h. The engine already defines the layout and the record type, and the platform file code is gaining calls to create a new file, make a folder and rename without replacing. So the engine is about to write books, and the writer belongs next to the layout, not in a tool.

I move the whole writer into the engine rather than copying it, so the reader and the writer of the layout sit in one place. The tools header keeps its existing names as aliases: Filling stays as an alias of the engine's filling options, and AddressBookBytes becomes a using-declaration. Callers such as AddressBookFromSource and the tests then compile unchanged. This source file keeps only the text-source parser, so it no longer needs algorithm, cstddef, or the engine layout and record headers. It still needs base/ascii.h. The header still includes engine/address_book_record.h for the BookEntry alias.

HeaderBytes and RecordBytes are no longer exported under tools. Any test that builds a lone header or record through tools still needs a look and probably has to call the engine directly. The behaviour must carry over byte for byte. A test should pin down several cases: a text longer than its field is cut to width minus one by default and to the full width with fullWidth; a NUL follows whenever the text is shorter than the field; the filler fills the rest; bytes outside the text fields of a record stay NUL while the header's free bytes take the filler; and a book is the header followed by one record per entry.